The main window has two problems. First, Reload and Start both claim F5. Qt treats a key shared by two actions as ambiguous, so pressing F5 does nothing. Second, once a batch of tasks finishes, the address bar controls such as Reload can stay disabled, because they were last updated while the batch was still running.

The speed options dialog is also wrong for the browser engine that loads pages itself. It disables the host delay and the robots.txt setting, yet both should apply to every engine. Only the fetch-ahead settings are meaningless for that engine.

The wanted outcome: each shortcut triggers exactly one action, the address bar comes back after a batch, and the options dialog disables only the settings that truly don't apply.

`TMain_Frm::CreateActions` gives `Reload_A` the standard `QKeySequence::Refresh`, which is F5 on the usual platforms. Start also uses F5. When two actions in one window share a key sequence, Qt fires neither, so F5 silently does nothing. Start should keep F5, because running a task is the primary action here. I will move Reload to Ctrl+R and leave a short comment explaining why. To stop this from coming back, the main-window test should walk every `QAction` child and every entry in `shortcuts()`, collect them by their `toString()` form, and fail on any duplicate, naming both actions in the message.

The address bar states are refreshed while `Start_AExecute` runs. However, a batch still counts as under way when its last task ends, so the final refresh leaves Reload and its neighbours disabled. The simplest fix is to call `ShowAddressBarStates()` once more after the run and its exception handling, and before the close-when-idle branch. That branch returns early, so the refresh has to come first. The batch-rows test can check that `Reload_A` is enabled once the results are in.

In `TOptions_Frm::SetFetchUnusedReason`, all four fetch controls are disabled and given the reason as their tooltip. The engine-side tests should now show that the browser engine fetches robots.txt once per host, skips disallowed pages, and spaces requests by the host delay. That means `HostDelayMs_Cbo` and `RespectRobotsTxt_Chk` must stay enabled. Only `PrefetchCount_Cbo` and `PrefetchPerHost_Cbo` really don't apply. The group title "without scripts" no longer fits either, because the group now also governs the browser engine.

The existing browser-engine test in the main window checks the wrong thing: it asserts that robots.txt is disabled and that the host-delay control carries the reason as its tooltip. I will rewrite it to assert four things. Both prefetch combos are disabled. `PrefetchCount_Cbo` carries `FetchOptionsUnusedReason(false)` as its tooltip. Robots.txt and the host delay are enabled. `MinWaitSeconds_Cbo` stays enabled.